Receiving a lesson program from the school's FTP server ("Netten Al") needs tightening. The transfer freezes the program window, shows no progress and cannot be stopped with "İptal". A server that accepts the connection and then never answers can hold it for a long time. Nothing limits how large a download may be. A small archive whose size table claims a huge companion set is unpacked anyway and can fill the disk. The tests also use a fixed, built-in FTP password. Transfers should report progress, be cancellable, be bounded in size and time, and leave nothing behind when they fail.

Today ReceiveProgram takes only a name, a target folder and a scratch folder. It hard-codes a 15-second connect timeout and a 60-second low-speed window, and it has no overall time limit. Its curl write callback passes every byte straight to fwrite with no cap. Nothing checks what the archive will expand to before it is unpacked. The form calls it directly from the button handler, so the window is blocked until curl returns. The test fixture starts a pyftpdlib server with the password 'gizli-parola' written into the Python script, and Configure sets the same literal in DERSOVA_FTP_PASSWORD.

I plan to pass a control object into ReceiveProgram. It carries an abort flag, a progress callback, a byte limit, and connect, stall and total timeouts. The existing three-argument calls in this test still compile, so the control parameter probably has defaults that keep the old behaviour. In the receiver, a sink struct counts the bytes written and returns 0 once the limit would be passed, so curl stops with a write error. The progress callback checks the abort flag and forwards done and total. Before unpacking, I read the start of the archive, inflate just the size table, and refuse it when the entries after the first add up to more than eight companion files of the longest lists. The limit derives from kMaxRecords and sizeof(PrgTeacher). Checking after unpacking would come too late, and the byte limit alone cannot catch this case, because the download itself is small.

In the test I build that case directly. The size table has sizes[0] set to its own size and seven entries of 20 MB, followed by 7 × 20 MB of deflated zeros, which the comment says comes to about 140 KB. I expect "Dosya Alınamadı", no SISIRME.zip in the target, and every file left in scratch under 1 MB. That last check proves nothing was expanded.

For the control object itself, I want the test to pin down several things. After a good receive, the last reported done equals the size of the received file, and total equals done. With MaxBytes at 100 the result is TransferFailed, the message contains "fazla büyük", and no file is created. With the abort flag already set, the result is Cancelled with kReceiveCancelledText, and neither the target file nor scratch/received.part remains. A separate test opens a listening socket that never accepts or answers, sets TotalTimeoutSec to 2, and asserts that the call does not succeed, returns within 10 seconds, and leaves no GÜZ.zip behind.

For the password, I generate one per run from std::random_device inside a function-local static. I call it before the fork so parent and child agree. The child hands it to the Python script as a second argument, and Configure puts the same value in the environment.

Beyond this file, the programs form has to run the receive on a worker thread behind a progress panel whose Cancelled flag becomes the abort pointer. Reject must be ignored while that panel is busy. A form test drives "Netten Al" against a silent socket, clicks "İptal", and expects the cancelled text and no file.